The program gives no way to change the wallpaper from the keyboard when its window is not in front, and no way to jump to the picture now on the desktop. Users want global hot keys for the next and previous picture, and a tray command that opens Explorer on the current wallpaper's folder with that file selected. If another program already holds a key combination, the user should be told.

The services interface is the seam between the app and Win32. It already wraps the system calls the app makes, such as openLink, notifyIcon and highContrast, so tests can substitute a fake. The new features need three more system calls: RegisterHotKey, UnregisterHotKey, and SHOpenFolderAndSelectItems. I will add them as pure virtuals next to notifyIcon, with overrides in RealServices, and not call the API directly from the hot-key or folder code. Calling it directly would make those paths untestable and would break the pattern the class follows. registerHotKey returns false when the system refuses, because another program may own the combination and the caller has to report that.

showFileInFolder returns a bool for the same reason. The real version builds a PIDL from the widened path, frees it on scope exit, and reports SUCCEEDED on the shell call. It needs COM, so I call ComOnDemand::need first. Any other fake or mock services class has to gain these overrides, which I still need to check. Tests should pin down the refused-registration path, a missing or invalid file giving false, and unregistering on shutdown.